The "Nettosumme" in the status bar sometimes comes out one cent short. For example, stored amounts 0.105 and 0.7 show 0.80 instead of 0.81. The net total of the document lists must be the exact decimal sum of the stored amounts, rounded only once for display. This must hold alike on tab change, "Alle anzeigen" and the filter.

Today NetAmount turns each stored `Betrag` into a double with platform::TextToDecimal. ListFill::netTotal accumulates those doubles, and ShowDocumentTotals formats the sum with DecimalToText at Settings.AmountDecimals. Binary doubles cannot hold values like 0.105 or 1.005 exactly. When a sum lands just below a half cent, rounding goes down, so 0.105+0.7, 1.005+0.2 and 0.3+0.035−0.01 show 0.80, 1.20 and 0.32. Adding a rounding epsilon would only move the failure to other values. So I switch NetAmount, ListFill::netTotal and ShowDocumentTotals to platform::Money. It reads the stored text with Money::ReadStored, adds exactly, and rounds once in ToText. ReadStored probably has to keep the documented parsing: a decimal comma reads as a point, the leading number is read, and anything else reads 0. Every caller that sums into netTotal also needs a look, and the header needs the money.h include.

The existing test that compares the three paths has to build its expected value with Money. A new test should pin down those three half-cent cases through the tab change and expect 0.81, 1.21 and 0.33 exactly.